Listing a folder with many .kvb books reads and keeps each book's 96000-byte thumbnail, even for books that are never scrolled into view. This makes large folders slow to open and heavy on memory. Thumbnails should be read only when a tile actually shows them.

Today listFolder calls readListInformation for every .kvb row. That call reads the header, the attributes and the full thumbnail, so every BookEntry holds 96000 bytes whether or not its tile is ever drawn. I want the listing to read only the header and the attributes. It should still fill pageCount, layoutFlags, thumbnailFlag, the joined attribute texts and the date. It should also apply the same fallbacks: the base name when there is no title, and " " when there is no subtitle. The thumbnail stays empty. A separate call returns a book's thumbnail, or empty when bit 0 of thumbnailFlag is clear or the read fails.

I keep an opt-in flag, defaulting to off, so callers that still want thumbnails up front get the old behaviour through readListInformation. The tile model then has to remember the path of a book that has a thumbnail not yet read. It fetches that thumbnail the first time the picture is built and clears the path, so the fetch happens only once. The shelf test should check that thumbnailFlag is 1, that the thumbnail is empty after listing, and that the lazy read returns 96000 bytes.